The slider table type that only the input pages use should become one row type shared with the music, bass and output pages. Each page would then declare its sliders in the same shape, with the preset-file placement being optional. The slider dispatcher should also act on a page's row rather than a bare control id, so that it uses the range, label and message the page actually declares for that slider. The mic page tests must follow this and still pass unchanged in meaning.

Today the mic page tests walk kMicSliders as an array of InputSlider, a struct that lives in the input page header. That struct carries its own ParamLine enum and its own SliderTableValid check. DispatchPageSlider takes the raw control id, as in the gate test that drags IDC_GATE_END below IDC_GATE_START. Once the rows become SliderRow values built from slider_rows helpers with an InFile placement, and kMicSliders holds SliderRow entries, these tests no longer compile. The loops in ReadAfterWriteEveryMode have to name SliderRow instead.

For dispatch, I pass the row that the mic page's logic finds, through p.logic.FindSlider(IDC_GATE_END), rather than building a lookup inside the test. That ties the test to the table the page really uses. It probably yields a pointer, since the other tests pass FindSliderRow results and a Row helper that can return nullptr. The ASSERT_TRUE on the dispatch result should still catch a missing row, though it is worth checking that dispatch handles null that way.

The behaviour checks stay as they are. Dragging the end to -50 pulls the start down to -50. Every mic slider's position, set to min + 1 + k, together with the end gate, the frequencies and the other band values asserted after them, must survive a preset write and reload in every mode for both mic pages.